Each report design file builds its text labels, value boxes and rules with its own small private helpers, and these helpers do the same job: a name, text, position, width and the standard 285-twip line height, or a line with a name, position and width. The copies can drift apart, and anyone adding a new design has to write them again. I want one shared way to build these common controls, next to the control type itself, used by the existing designs. Every report must come out exactly as it does today.

In this file I have five helpers in an anonymous namespace. text() fills in name, caption, left, top, width and a fixed height of 285. value() calls text() with an empty caption, sets the kind to ControlKind::Value and the column index, and then overwrites the height with its own argument, which also defaults to 285. caption() wraps text() with a lblCaption_ name. line() sets ControlKind::Line, name, left, top and width and leaves height at its default. The user report design file has its own label() and valueBox(), which are in effect text() and value() under other names, except that valueBox() takes a full name and has no height argument. Its header rule is built field by field, with no left set.

The duplication exists only because each design file grew its own helpers. Nothing is wrong with the output, but the 285-twip line height is a layout rule now written in two places, and a third design would copy it again. The fix is to declare three free functions beside Control in the design header and define them in the design source: LabelControl, ValueControl with a height defaulting to 285, and LineControl. The comment on them records the 285 rule once. ValueControl is built on LabelControl, the same way value() is built on text() here.

I could have promoted one file's helpers as they are, but their names are too generic for a shared header. text, label and line would clash with parameters and locals: this file already has a caption() helper and callers holding a QString named title. Prefixed names make call sites read as plain constructors. I keep value() and caption() in this file as thin wrappers because they also build the txtValue_/lblCaption_ names and look up captions by index, and that belongs to this design, not to the shared layer. box() stays local for the same kind of reason: shaded and shadowed rectangles are only used here.

Edge cases are about keeping output identical. value() must still pass its height through; the old path set 285 and then overwrote it, and the new one passes height straight in, with the same result. LineControl must not set a text or a height, because line() never did. In the user report the rule moves to LineControl with an explicit left of 0. That matches the old code only if Control's left defaults to zero, which I need to check in the struct before relying on it. valueBox() callers get the 285 default height, as before.

Besides the two design files, the header needs the declarations with defaults and the source needs the definitions. I should search for any other design that builds Control by hand or has its own label helper and decide whether to move it now. Call sites in the headers and footers need reformatting where the longer names push past the line width, but the arguments stay the same.

A test should build ZelCardDesign, AllByDayDesign and UserReportDesign in portrait and landscape, and with grouping and the first field suppressed, and check the controls against the current values. Labels should have height 285 and the kind of a plain label. Value boxes should carry ControlKind::Value and the right columnIndex, including tall value boxes with a custom height. Lines should have ControlKind::Line with the expected left, top and width. Pinning this down makes sure the move to shared helpers changes no twip in any report.